Lines that hold markup are counted twice. The trigger scan already reads every source line, but once a line is rebuilt into its base text, with ruby readings and commands left out, the characters and blanks of each resulting piece have to be counted again from scratch. Finding where a kanji run ends the text also walks back character by character. I want each piece handed on to carry its character and blank counts, taken from the scan that has already been done, so that markup costs little more than reading the line. Malformed markup must still be counted correctly.

Today `BaseText` receives plain string_views. `Append` copies bytes and grows the buffer if needed. `Insert` appends and then rotates the bytes into place. `AddRuby` stores the reading as a view. `LineFilter` keeps a reference to the triggers and builds a fresh `TriggerScanner` for each line. A line with no triggers goes to `Deliver` as it stands, with no counts. For a rebuilt line, nothing about character boundaries survives into the text, so whatever counts characters afterwards has to read the text again. `RunStart`-style searches have to use `PreviousCharStart`, because a view of the text says nothing about where characters begin.

My approach is to describe every part by its begin and end in the source line, not by its bytes. The text is then the line up to the end of the last part, minus the gaps between parts. If every part starts and ends on a character boundary, the counts of the text are the scanner's counts before `counted_to_`, less the counts of the gaps, plus the counts of anything inserted. The scanner already knows `Before` and `Count` for any range, so nothing is read twice.

Filters know what their markup is. A ruby bar, for example, is one character. `Pass` lets a filter supply that count so the gap never has to be counted at all. If `Pass` is called at a place that is not the end of the last part, it does nothing, and the next `Append` counts the gap itself.

The edge cases all come from positions that are not boundaries. If a part begins, ends, or is inserted off a boundary, or parts arrive out of order, `counted_` goes false. That can only happen with malformed markup. In that case the text has to be counted on its own, and the sink side still needs a check that it does so. `Insert`, which puts a held-out bar back, counts the bar as inserted only when it lies within what has already been counted and both its ends are boundaries. `Insert` also stops the text from ending with the last part, so `RunStart` cannot trust the fast path afterwards.

In `RunStart`, the fast path steps back two bytes at a time, as long as the byte before the current start is not a boundary. It only runs when the last part ends before the line end, probably because a boundary check at the very end is not meaningful. Outside the last part, or when the path stops exactly at the start of the part, it falls back to `PreviousCharStart`.

Several other things change with this. `Split` records the counts before each cut. A cut that sits just before a trailing newline moves behind it, and it has to take the counts at that point. `HandOnPiece` now takes whole cuts, so it can subtract one cut's counts from the next. Lines without triggers pass `scanner_.Count()` to `Deliver`. The scanner becomes a member that re-scans each line, so its buffers are reused. `ReadTriggers` passes positions instead of substrings. `CharFinder` goes away with this change; whatever used it needs a look.

Copying moves to 16-byte chunks whenever the line has at least 16 more bytes after the end of the part. For that reason the buffer is kept `kChunk` bytes larger than the line.

Tests should check that the counts of each piece equal an independent count of that piece. Cases to cover are lines with ruby over a bar and over a kanji run, a bar restored when no reading follows, commands splitting a line and ending the page, a cut moved behind the newline, and markup that cuts a two-byte character. Parts that end within 16 bytes of the line end should also be covered, and `RunStart` should agree with the character-by-character walk.